Reading an .xyz points file accepts z values that are not finite single-precision numbers, such as nan, -inf or 1e39, and these end up as cells of the output grid. Such lines should be refused with the usual "Reading line number" error naming the offending line.

Today a z value on a line of the .xyz file parses as a number, so nan, -inf or a value like 1e39 gets through. Once stored as a float, 1e39 is probably infinite, and all three become grid cells that poison anything computed later. The existing error for a bad line, "ERROR - Reading line number in .xyz file:" followed by the line number, is the natural place for these. So I would treat a z that is not finite after the conversion to single precision as an unreadable line, the same as the branch reader now does for roughness and form loss, rather than adding a separate message.

The check has to happen after the conversion, so that 1e39 counts as out of range. Tests should cover a NaN on line 2, -inf on line 3 and 1e39 on line 1. Each should end with status one and give the matching line number in the message. Whether x and y need the same check still needs a look.